When the app runs a named program and waits for it, a file that is marked executable but is not a real program gets handed to a shell and run as a script instead of being refused. A program named without a "/" is also found through whatever PATH the app happened to inherit. Such a file should fail with the system's "Exec format error", and nothing in it should run. What a bare name runs should not depend on who launched the app.

Today run_and_wait calls execvp, which searches PATH for names without a "/". When execve returns ENOEXEC, execvp also falls back to running the file through a shell. So an executable text file gets run as a shell script, and what a bare name resolves to depends on the caller's environment. I'm switching to execv so an ENOEXEC file fails and the child reports errno 8 through the pipe. That means I need my own lookup. I'll check a fixed list of program folders with access(X_OK) rather than read PATH, since we read no environment. If the name isn't found anywhere, I return the ENOENT text before forking. I also need to update the header comment so it no longer says "search path".

The test should stop relying on /etc/hostname. Instead it should build files in a temp dir. One is a non-executable text file and should still give "Permission denied (os error 13)". The other is an executable copy whose content would touch a marker file, and it should give "Exec format error (os error 8)". The test then checks that no children are left behind and that the marker file was never created, which shows no shell ran the script.